The thread checks in the QueueWindow and Estimator shutdown tests demand that the thread list end up exactly as it was before. A thread that was already running and ends on its own makes them fail. They should fail only for threads left running.

Today ClosingDuringAPassEndsPromptly and DestroyedWhileWorking wait until threadNames() equals threadsBefore. Equality also requires every earlier thread to still exist. If one of those ends during the test, perhaps an idle pool thread timing out, the lists never match again. waitUntil then gives up, and the test fails even though nothing leaked. The question the tests actually ask is one-directional: what is running now that the earlier list does not account for?

I'll add a threadsBeyond(before) helper to the test support code. It takes the current names and removes each name in before with removeOne, so only one occurrence goes per entry. That matters because threads share names, and an extra thread with the same name as an earlier one must still count. Both tests wait for that helper to return an empty list. On failure, the message names only the threads left over, not two full lists. The note that a joined thread lingers for a moment moves to the helper's header comment. There I also drop the advice to compare with the earlier names.